Looking up a string in the shared-string table gets slow on large or unlucky tables. The lookup index is keyed on the file format's 16-bit string hash, so texts that share that hash pile into one chain, and once a table passes the number of distinct hash values the index stops spreading out at all. Lookups should stay fast however many entries there are. Each text must still resolve to its own first entry, including when the table already holds duplicates. The 16-bit hash reported for each entry must keep its current value.

Today the index buckets entries by the 16-bit StrHash. HashOf returns a cached hash or computes StrHash over the stored bytes, and IndexPending fills in Hash and Hashed for each new entry. The bucket count doubles from MinBuckets with the entry count but stops at MaxBuckets, 65536, because a 16-bit hash cannot spread across more buckets than that. Link appends to the bucket's tail through FTail, so every chain runs in ascending index order, and FindOrAdd returns the first match it meets, which is the lowest index.

That hash is the source of the slowness. Distinct texts often share a 16-bit value, and every such collision lands in the same chain whatever the table size. Past 65536 entries the buckets stop growing, so average chain length rises with the table. The format needs its 16-bit hash, but that does not make it a good index key.

I want to key the index on a wider hash of its own. A static KeyOf can run std::hash over a string_view of the stored bytes and keep 32 bits. With that key the cap can go, and IndexPending can keep doubling until there is a bucket for each entry. The record stores Key and Keyed in place of Hash and Hashed. FindOrAdd computes the key once, probes with it, and passes it to AppendRec so a newly added entry never has to be hashed again. Entries read from a file come in without a key, and IndexPending keys them the first time a lookup needs the index, so a table that is only read whole is still never hashed. Entry then computes StrHash from the bytes when it hands an entry out, so TEntry::Hash keeps its value. That costs a hash for each handout, which I accept.

I am also dropping FTail. Link can push the new index onto the front of the chain, so every chain runs from its highest index down, and linking in index order keeps it sorted. The catch is that the first match in a chain is now the latest one, while a file-read table can hold duplicates and the earliest entry has to win. FindOrAdd therefore walks the whole chain and keeps the last match it finds. With a bucket per entry and a 32-bit key, chains should be short, so a full walk costs less than keeping a second vector in step. The header comments on NextSameBucket and FHead have to change to describe the new order.

Order matters in IndexPending. Rehash should link only the entries counted as indexed, so FIndexed must be set to N before a rehash. Otherwise the freshly keyed entries would be skipped. When the bucket count does not change, only the range from the old FIndexed to N is linked, so I keep the old value in a local. Clear no longer has an FTail to reset. FHead starts empty, so a lookup on an empty table still has to treat the chain as empty before indexing it.

The test needs many entries, many of them sharing a 16-bit hash and some sharing a bucket. Each text should find its own first entry both before the index grows and after it grows past the old cap. It should also check that a duplicate resolves to the lower index and that each entry's reported hash still equals StrHash of its characters.